Production code should not carry test-only entry points. The shared-book singleton class `ZoveVize` currently exposes a testing reset on its public interface, and tests and benchmarks call it directly. That reset should live in the test support code, so the shipped model API stays clean. Tests keep the same reset behavior.

In this settings test, TearDown and the mid-test reload both call ZoveVize::resetSharedBookForTesting(), a static on the production model class. That is the only way the suite drops the cached shared book and forces the next sharedBook() call to reload settings from UserDefaults. The same call appears across many gtest fixtures and benchmark homes. This change moves the reset into a test-support header under tests/support/model. There, ZoveVizeTestApi::resetSharedBook() does the reset, probably through some friend or collaborator access into ZoveVize. I do not want a macro-guarded method on ZoveVize, because that would keep test hooks in production headers.

For this file, I include the new header and swap both call sites. Every other caller needs the same swap, including benches and app-run tests, and the old method probably has to go once they are all moved. The test needs no new assertions. SetSettingsWritesThroughAndAnnounces already checks the key point: after the reset, a fresh book reads back the stored hide-age and alert-hour values, and the screen's own key is absent.